The batch benchmark reports a single peak working set, taken after both the one-file-at-a-time run and the all-cores run. That number does not show how much memory each extra concurrent file costs. The report should also give the peak after the single-file run and the cost per additional worker, so that memory scaling can be judged directly.

BatchBench runs BestOfThreeBatches twice, first with one worker and then with `cores` workers. It then unloads the plugins and reads PeakWorkingSetMb once. It computes allowedMb as 32 plus 12 MB per extra core and prints a single "peak working set" line. The peak is a process-wide high-water mark, so one reading at the end mixes the baseline with whatever the extra workers added. Nobody can tell from it whether the 12 MB-per-worker allowance is realistic. Because the mark only rises, I can read it once more right after the single-worker batch and before the multi-worker one. That gives the baseline. The difference from the final peak, divided by cores minus one, is the cost per added worker.

I would rather read the existing peak at two points than reset the peak or measure current usage. The peak is what the allowance is stated in terms of, and it needs no new system call. On a single-core machine the division would be by zero, so I print 0.0 when cores is 1. The final peakMb and the allowedMb comparison stay as they are. Only the printed line gains the two extra figures.